PSM files can hold several songs, but the player only ever plays one of them, and nothing in the window lets the user pick another. The main window should offer a Song menu that lists the songs in the loaded file and plays the one chosen. Before any file is loaded, that menu should be present but disabled and empty.

Today the window's menu bar, MainMenu1, holds two top-level entries. The first is the File menu (Load1, N1, Export1, N2, Exit1) and the second is the About1 action. Multi-song files play one song and the user cannot choose another. The player layer is gaining song counting and selection (SongCount, SelectSong, CurrentSong, SongId), so the window needs somewhere to put that choice. I want a Song1 menu titled "Song" that sits between File and About. A loaded file fills it with one action per song. The real-player test checks for entries like "&2  SECOND", a check mark on the current song, and a status panel reading "song N of M - path".

In this structural test I pin the fresh window. The bar has three actions in the order File, Song, About. The Song menu's action is disabled and the menu has no entries, because nothing is loaded yet and there is nothing to list. The File menu's contents and the About text stay the same. I keep the assertions about filling the menu and playing a chosen song in the real-player test, since that behaviour needs an actual multi-song file.